Executables that carry our appended auth block and are then Authenticode-signed cannot be trusted to verify today. Code signing appends alignment padding and a certificate table after the block, so lookup and verification must still find the block and accept the file. Any change to bytes the block covers, including the PE checksum a signer may rewrite, must still be rejected.

The existing file-auth tests cover a signed PE image across alignment bytes and reads across read chunks. None of them cover a file whose tail is an Authenticode certificate table rather than our block. FindAuthBlock and VerifyFileAuth probably assume the block sits at or near the end of the file. Signing breaks that assumption: it pads to alignment, here with 3 zero bytes, and appends the certificate table. The block's end offset then no longer matches the file size. I would rather have the code use the PE certificate-table directory to decide where our data stops than scan backwards for something block-shaped. The directory is the authoritative boundary, and a scan could be fooled by certificate contents. I still need to check how the reader walks the optional header and where the checksum field lives for each PE flavour.

The test needs a real signed fixture, built by a script so it can be regenerated. It should pin that FindAuthBlock reports BinarySignature with an end of 3584 plus 37, not the 5160-byte file length. VerifyFileAuth under SignatureClass should succeed and report key 1. It should also pin the opposite case. A signer that recomputes the PE checksum changes a byte the block signs, so writing a different value at offset 0x80 + 24 + 64 must give kResultNotAuthentic. The checksum must not be quietly excluded from coverage.